Running the tunnel client collects its whole standard output and error in memory before reading the answer. The output limit allows roughly six times the 32 MiB body limit, so a single large reply can hold close to 200 MB at once. The output should be read as it arrives and never held whole. The same overflow limit should still end a child that writes too much, and the answer should not change.

Today `wait_with_output_for` hands everything to `collect`, which appends each read into `Captured::out` and `Captured::err`. On POSIX it checks the overflow by adding the sizes of both strings to the new read and comparing against `max_bytes`. Because that check reads the string sizes, output sent elsewhere would not be counted. I'll give the caller an optional pair of callbacks, one per output, that receive each chunk as a `std::string_view` on the waiting thread. Where one is set, the chunk goes to it instead of the string. Where one is empty, the output is collected as before, so existing callers and the defaulted argument keep working.

The budget has to count streamed bytes too. On POSIX I'll keep a running total and test `got > max_bytes - total`, which also cannot overflow when `max_bytes` is `SIZE_MAX`. The Windows reader already subtracts from a shared `Budget`, so it only needs the stream pointer. Both implementations of `collect` change signature. Callers such as the zrk request code can then feed a parser thread through a bounded channel. Tests should check several things. A sink receives every byte in order and its string stays empty. Mixing one sink with one captured string works. Overflow still fires when all output is streamed. The parsed answer does not depend on where chunk boundaries fall.